When Nubrik runs as an LV2 plug-in, a new instance starts from the user's saved "default" preset, as the AU does. The host's control ports, though, hold the settings and begin at the parameters' defaults. So the plug-in's state and the host's view disagree. LV2 instances should start at the parameter defaults. The Audio Unit should keep loading the user's default preset at start-up.

Today the Nubrik constructor always calls LoadDefaultPreset(true), and KeepFirstSolo runs when that succeeds. Every instance therefore picks up the user's "default.nvx" if it exists, whatever the wrapper. The LV2 entry reaches the component through the same AU entry, so it inherits this start-up. The host, meanwhile, assumes its ports' defaults. My fix is to let the caller choose. The constructor takes a start-up mode. It defaults to the user-preset behaviour so that existing callers are unchanged, and it passes true to LoadDefaultPreset only for that mode. MakePlug forwards the mode. The LV2 side gets its own component entry that calls IPlugAUEntry with a factory asking for parameter defaults. I chose this over adding a flag set after construction, because by then the preset would already be loaded.

Other pieces need updating: the header declaration, MakePlug's signature, and the LV2 component links. The MakeFactoryDefaultPreset and factory-preset steps stay as they are. A test should save a default preset from a factory preset into the isolated data folder. It should then check that a fresh LV2 instance's saved state matches the parameter defaults rather than that preset.